Two users renaming objects of the same type at the same moment can both pass the name check and both save the same name, even when the type requires distinct names. The uniqueness check and the write are not atomic. A rename should either get the name or be refused, the same way creation is now protected against concurrent creators, so duplicate names never reach the database.

Right now Rename_Object runs Check_Object_Name and Check_Object_Existence outside any transaction. It compares the checked name with Get_Object_Name, and only then opens Write_In_Transaction to run the UPDATE on Entite and log the renaming. The window between the check and the update is the cause. Another rename, or a creation of the same type, can take the same free name in that gap, and nothing on the database side stops it. The creation paths and Insert_In_DB already call Lock_Names_Of(AID_OT) at the start of their transaction, so rename should follow the same protocol.

I'll move the whole thing into one Write_In_Transaction. Lock_Names_Of comes first, before any read, so the type's name row is held while the check runs. The early exit when the name is unchanged becomes a return from the lambda. Lock_Names_Of only locks when the type requires distinct names and the backend locks rows, so other types and Access behave as before, apart from the check now sitting in the transaction. Locking the type row, rather than retrying on a constraint error, matches how the creators serialize, and it keeps the lock order type-first, which avoids deadlocks with moves. A test should run two renames to the same free name concurrently on a distinct-names type and expect exactly one to succeed. It should also check that renaming to the current name writes and logs nothing.